Reading a script gets quadratically slower as the sheet grows, because every step is checked against a step graph that is rebuilt from scratch each time. The graph should be kept up to date as steps are appended. It must still never go stale when steps are removed, undone, or sheets are cleared, switched or deleted.

The plan is an incremental step graph. Each time it is asked, it assumes the list has only grown, compares every step by pointer, and compares just the last few steps by fingerprint. That is cheap, but it stops being sound once a step is unlinked and its pool slot is reused for a new step. Pointer comparison can then match even though the list really changed. So the document needs an edit counter that goes up on every change to a step list other than appending. When the counter moves, the graph compares every step. In this file that covers MoveSheet, where the current list becomes another sheet's and may have been reset. It also covers ClearSheet after ResetLists, and DeleteSheet, where the sheets shift down and the last one is reset.

I bump the counter in MoveSheet and ClearSheet without conditions. A spurious bump only costs one full comparison, while a missed one can leave the graph stale. The other removal paths need the same bump: DeleteConst, the DeleteXxFromCn helpers, DeleteAllConstFromSheet, ClearConst, PushConst and OnUndo. A test should delete or undo a step, then append a new one that reuses the same pool slot, and check that the incidence walk sees the new inputs. Switching or deleting sheets partway through a script should also leave the graph matching the new current sheet.